When a DNS resolution pass reaches no DNS server, the window only shows "Done" and plays the usual cue. The failure goes unseen. The pass should tell the user that no server answered, naming the configured servers, so they know to check them. They also need to know the untouched addresses will be tried again.

At the end of RunPass, the code resets the progress bar, sets the status panel to "Done" and always plays alert.wav through m_main.PlayCue. It does this even when m_result holds a failure, and the comment says outright that a failure is not shown. The resolution pass now stops early with a StatusCode::kNetwork status once no server answers. Its message starts with "No DNS server answered: " followed by the servers. That message is worth surfacing, because the user can fix their server list in Options.

I'll branch only on kNetwork and call m_main.ShowError with the message, passing this as the parent. I keep alert.wav so the sound stays the same. Other failures keep their current silent handling, and I don't widen it to every error here. The finishing steps (emitting activeSiteChanged, RefreshLogStatus) still run in both cases, since committed work must be re-read. I still need to check that this ShowError overload with a parent widget exists on the main form. A test probably belongs at the pass level: a refused or silent server gives kNetwork, the message names the servers, and no cache rows are written.